A news feed response under the size cap can still crash the app. The depth check run before parsing reads strings by one set of rules, and the JSON parser reads them by looser ones: single-quoted strings, escaped quotes of either kind, and strings that never end. A body can therefore hide tens of thousands of nested brackets from the check, and the parser then runs out of stack on the news thread. Every such body should end with no items and a clear "not JSON" log line, however it is spelled.

Today `parseFeed` first runs `isSafeToParseAsJson`, which walks the text, tracks whether it is inside a double-quoted string, counts `[` and `{` against `maxJsonDepth`, and rejects digit runs longer than 18. Only if that passes does it call `juce::JSON::parse`. The scan knows only about double quotes. The parser probably also accepts single-quoted strings. Text like `['"', [[[...]]], '"']` then looks to the scan like one long string holding all the brackets, while the parser sees real nesting and recurses once per level. A body of a few hundred kilobytes, well under the size cap, is enough to exhaust a thread's stack.

Patching the scan to learn about single quotes would keep two grammars that have to agree on every corner: escapes of either quote, a backslash just before the end of a string, strings that never close. The next gap would show up somewhere else. I would rather have the depth counted by the code that actually parses, so there is one grammar and the limit applies to exactly what gets built. The source side therefore moves to a reader that takes the depth limit as a parameter. When it fails, `parseFeed` logs "Newsfeed: no news, the response is not JSON (...)" with the reason, and logs a separate line when the JSON is not an array.

In this test file I want a parameterised suite of bodies that each nest 100000 or more deep and each hide the nesting in a different way. The cases are: a double quote inside single quotes, closing brackets quoted while the opening ones stay bare, an escaped double quote inside single quotes, an escaped single quote inside double quotes, a single-quoted member value, deep objects on their own, deep objects behind a single-quoted string, arrays and objects alternating, unterminated strings of both kinds followed by nesting, a trailing backslash, and 200000 bare `[`. I also add one case at 33 levels, one level past the limit, so the boundary itself is tested and not only absurd depths.

For each case the test asserts three things. First, the body is no larger than `newsfeed::maxBodyBytes`, because a body the size cap would reject never reaches the parser and would prove nothing. Second, `parseFeed` returns nothing. Third, the captured log starts with "Newsfeed: no news, the response is not JSON". The log check matters: it shows the body was refused as malformed JSON rather than parsed into some shape that happened to contain no items.

Since `parseFeed` now writes to the log, the existing `NewsParseBody` case and the generated-malformed-bodies test each get a `CapturedLog` as well. That keeps their output contained and gives them a log to inspect if needed.

The stack that matters in the product is the news thread's, which is probably smaller than the test runner's main thread. So I expose the bodies through `vessmor::test::hostileNewsBodies()`, next to `malformedNewsBodies`. The fetch tests can then serve each body from a local server, fetch it the way the product does, and expect no items and a "Newsfeed: no news" line for every body.